The quantise-lines fast-path test compares the plain routine only against the SSE2 version, and only on x86-64. Any other vector form the kernel can choose at run time goes unchecked, and a wrong one could reach the decoder unnoticed. The test should check every instruction-set level the kernel can pick against the plain routine, and a failure should say which level it came from.

Today the test runs QuantiseLines_c to get the reference bits. Then, inside an __x86_64__ guard, it calls QuantiseLines_sse2 directly and compares both output channels. QuantizeFrame no longer uses a fixed pick between the plain and SSE2 routines. It reads quantiseLines from ChosenKernelForms(), so what ships is whatever the kernel's form table holds at the chosen level. A test that names one routine by hand drifts from that table. It misses any level added later and checks nothing on non-x86 builds. The DSP, analysis and FFT tests are moving to the shared helper, so I'll do the same here. I'll walk every level that FormsOfEveryLevel builds from FillKernelForms and call level.forms.quantiseLines, so the test exercises the same function pointers the kernel dispatches through.

I'll include the kernel forms header and the test forms support header. The existing checks stay in place: the mono case with a null second channel, output buffers preset to a value different from the reference's, and a bit-exact match on both channels. Each EXPECT gets plat::IsaName(level.isa) so a failure names its level. The list probably includes the plain level too, and comparing the plain routine with itself is harmless.